File > New and File > Open throw away unsaved edits without a word: the text the user typed is replaced by the start page or the opened file, and it cannot be recovered. Both commands should first offer to save the changes, just as closing the window does. "No" gives the edits up. "Yes" saves first. If that save does not happen, because Save As is cancelled or the write fails, the document must stay exactly as it was, and Open must not even show its dialog. The test harness that drives the main window has to keep working with this prompt in place.

The main window is changing so that New and Open go through the same save prompt that closing uses. That prompt is Form5's modal box, and it only comes up when the saved flag reads "1". The harness in this file drives the real window. Its Open helper just queues a path for the file dialog and triggers FileOpen1. There is no New helper; tests call Action1 directly. Once the prompt exists, any test that types and then opens or starts a new document will hang in a modal box nobody answers. I also expect existing tests that count `prompts` to suddenly see extra ones.

So Open, and a new New, should answer the prompt themselves when Flag() is "1". They answer "No" by default, which keeps the old meaning of "replace the document", and take an optional `saveFirst` for tests that want to save. I want those automatic answers kept out of `prompts`. Tests that assert a prompt count are asking about closing, and a helper that happens to replace a dirty document should not shift their numbers. The simplest way is to remember the count before triggering and put it back afterwards, rather than adding a second counter. Tests that are about the New/Open prompt itself can still call AnswerPrompt and trigger the action directly, and then the prompt is counted.

AnswerPrompt currently fires one timer per answer, and each timer polls until Form5 is visible. That breaks when a "Yes" leads to a cancelled Save As or a failed save. The prompt's own handler aborts in that case, and the prompt can stay open, or come up again, waiting for another answer. Two independent polling chains would also race for the same visible box. I'll keep a queue of pending answers instead. Only the first enqueue starts the polling. Each time the box is visible, one answer is taken and clicked, and if more remain, polling starts again on the next turn. The poller returns quietly when the queue is empty, so a leftover timer does nothing.

Opening a file can now produce a notice through Application().Tell, for example when an earlier save was interrupted and a backup was kept. A real OK box in a test would block, so the harness installs a notice hook that records the texts in `notices`, next to the error and question hooks. The destructor clears the hook like the others, so it does not outlive the Program.

The tests should pin down both commands with "No", with "Yes" and a successful Save As, with "Yes" and a cancelled Save As, and with "Yes" and a save into a folder that does not exist. Each case should count exactly one prompt and the expected number of errors. When the document is not replaced, the text, the flag and the panel name should be unchanged, and only one file dialog should show, for Save As. A separate case should confirm that an unchanged document is replaced with no prompt at all.